The settings dialog has no way to choose how the identification reaches its verdicts, and no way to tell it which gas surrounds the plasma. The settings record now carries both choices. They are verified verdicts, which weigh shared lines, the number of elements tested, missing strong lines and the ambient gas, and the ambient gas itself: air, argon, helium or none. A GUI user cannot see or change either one, so they have to edit the settings file by hand. The dialog should show both choices, load them from the current settings, and apply them like the other fields.

The dialog builds its form in the SettingsDialog constructor. SetOptions fills the widgets from a Settings value, and GetOptions reads them back into a copy, which it checks before handing it over. SpectrumType is the last field it handles today. Settings now has two more fields, Verdicts (a VerdictMode) and Gas (an AmbientGas). Settings writes them under an Analysis section and the command line shows them. The dialog never touches them, so pressing Apply probably just carries over whatever values the current settings already hold.

Verdicts has two states, so a check box labelled "Verified verdicts" fits it better than a combo. Checked means Verified and unchecked means Literal. The tooltip should say what the off state means: every element is tested on its own. The gas has four values, so it gets a combo. I fill it from AmbientGasName over Air, Argon, Helium and None, so the labels match the words used in the settings file. I store the enum value as the item data and do not rely on the row index. SetOptions then selects the row with findData, and GetOptions casts currentData back. That way, if the list is reordered later, the mapping between rows and values stays correct. SpectrumTypeBox maps its index directly instead, but the gas choice is better served by going through the data.

Neither control can hold an invalid value, so GetOptions needs no new error path. All four enum values are in the combo, so findData should always find a row for a value loaded from settings. The header has to declare the two widgets as public members, like the others, so tests can reach them. It also needs a forward declaration of QCheckBox, and the source file needs its include.

The dialog test should check the defaults first: the box starts checked and the combo shows "air". It then unchecks the box, picks "argon" and clicks Apply. Afterwards the current settings should hold Literal and Argon, and the ini text should contain Verdicts=literal and AmbientGas=argon. That covers both the round trip through the dialog and the saving to the file.